The port list manager has three behaviours with no tests: when the data trace channel for a port exists, when a data receiver callback may be attached, and when plug-and-play mode may be turned on. The data trace should write only while a port is open. A receiver should be accepted only on an open port that has a read thread, and should then get incoming bytes instead of the read buffer. Plug-and-play should apply only to ports in gateway connect mode. I want tests that pin each of these down so later changes cannot quietly break them.

The port list suite already covers reference counting, the COM/LPT driver calls and the trace marker opening the port channel. It says nothing about the data dump channel, the data receiver, or plug-and-play. All three depend on whether the port is open, so they belong beside the existing OpenPort/ClosePort tests and can use the same fixture: the temporary home, the manager, and `last()` to reach the fake port.

For the data trace I write `trace.bin` into the home so tracing is on, create a COM3 entry, and count files in the log folder whose names start with "ComPRN". A `TraceDump` before the port opens should leave the count at zero. After `OpenPort` returns 1 a dump should produce exactly one file. After `ClosePort` returns 0 I delete every log file, then dump again and expect zero, so a file still on disk from the open period cannot be taken for a live channel. That is why the test needs `<filesystem>` for the removal and `TraceLog.h` for `TraceDump`. A dump after the last close must not reopen the channel; I still need to check in the trace code that this holds.

For the receiver, `SetDataReceiver` should fail on a closed port, probably because no parser exists yet to hold the callback. It should also fail on an open port without a read thread. After `SetUseReadThread(id, true)` and a reopen, index 0 should succeed. An index past the open count, 5 here, returns true but does nothing. That is current behaviour, and the test only records it so any change to it is deliberate. With the receiver set, injected "hello" should reach the callback unchanged and `ReadAvailable` should stay at 0. That shows the bytes go to the callback and are not also left in the buffer.

For plug-and-play I create a type 2 entry on 127.0.0.1. In the default connect mode, `SetPnPMode(true, …)` should be ignored and `GetPnPMode` should report false. After switching to `kConnectModeGateway` and reopening, enabling should stick, and disabling should turn it off again. The second check matters because a test that only enables could pass even if the flag could never be cleared.

Each test closes its ports so the fixture tears down cleanly. The global `g_received` is cleared right before the inject so no earlier data leaks into the comparison. If any of these expectations fails against the current manager, I fix the manager rather than weaken the test. I still need to confirm in the receiver and PnP code that the open and read-thread checks really sit where the tests assume.